Fixed-point formatting of doubles is too slow. Every finite value is first printed to 15 significant digits in scientific notation with an explicit precision, and that precision path of the standard library is expensive. It shows up when many numbers are written out, at the same time as the rest of log processing is being made faster. I want the same fixed-point text as today, byte for byte, for every finite value and every allowed number of decimals, including the sign, zero, carries through runs of nines, and rounding on a trailing five. It should just cost less.

Today formatFinite calls std::to_chars in scientific form with precision SignificantDigits - 1. That gives "-d.dddddddddddddde+XX". It then strips the sign, parses the exponent with from_chars (skipping a '+'), and copies exactly SignificantDigits mantissa digits. After that it lays out integer digits plus decimals + 1 fraction digits, padding with zeros, and rounds on the last one. The rounding and layout are fine. The expense is the precision-driven to_chars, which takes a much slower route than the shortest round-trip form.

The shortest round-trip text from to_chars without a precision is several times cheaper. I can use it whenever it has at most 15 significant digits. That text lies within half an ulp of the double. A double carries more than 15 decimal digits of precision, so half an ulp is less than half a step on the 15-digit grid. At most one 15-digit value can then be that close, and it must be the correctly rounded one. Padded with zeros, the shortest text is therefore exactly what the precision call would have produced. When the shortest text needs 16 or 17 digits, I fall back to the existing precision call. The grid argument is weaker for subnormals. But with decimals capped by MaxDecimals = 20, such values should format to zero at any allowed precision. I want the test to confirm that rather than assume it.

The shortest text no longer has a fixed shape, so the parsing has to become general. A one-digit mantissa comes out as "1e+00" or "0e+00" with no point. The digit count after the point varies, and the exponent may be negative or three digits long. I plan to pull parsing into one reader that fills a small struct holding the sign, a 15-character digit array prefilled with '0', and the exponent. It copies only the digits between the point and the 'e', and only when the point exists, which means the 'e' sits past index 2. The digit count check works out the same way. Take the index of 'e', less one for a leading '-', and that is the mantissa length. Less one more for the point gives the count, except that a bare single digit counts as one. Both paths then feed that struct into the unchanged layout code. Negative zero still carries its sign through.

While I am in the layout, I can avoid writing the rounding digit into the buffer only to read it back. A small lambda answers "which digit lands at position i", taking it from the mantissa or padding with '0'. The loop fills only the kept positions, and the carry test asks the lambda for position kept directly. Kept stays totalDigits - 1, and the carry propagation over '9' is unchanged.

Another route would be to write my own digit generation, or to use the shortest form unconditionally. The first adds risk for little gain. The second would be wrong for 16–17 digit values, where the 15-digit rounding differs from simple truncation. The fallback keeps those exact.

A test should compare the new output with a reference built on the old precision-based formatting across many values and every decimals count up to MaxDecimals. It should cover zero and negative zero, integers, powers of ten, values whose shortest form has exactly 15, 16 and 17 digits, trailing-five ties, long runs of nines that carry into a new integer digit, large exponents and subnormals.